When a busy program handles the first motion of a notch drag late, the notch jumps. The pointer has already moved on, so the grabbed point ends up somewhere other than under it. The point that was grabbed should stay under the pointer however late the motion is handled, so drags feel right and land on the intended display.

Today, on the first motion that starts a drag, Canvas1_MouseDrag records the drag start from pointerLocation(), which reads where the pointer is now. It pairs that with the window's current Left() and Top(). If the program is busy and handles the event late, the pointer may already be far away, say on the other display. The offset then becomes wrong, and followPointer() keeps the window shifted by that distance. The event itself carries x and y relative to the window. So the grabbed point should be Left() + x and Top() + y, taken from the event rather than from a fresh read of the pointer. That needs the y parameter to be named in the handler.

A unit test should pin this down. It presses the mouse at (30, 8) with the pointer at 931, warps the pointer to 2400, and then delivers the first drag at (36, 8). The next drag should place the notch with its left edge at 2400 - 36, at the top, keeping its 117 by 16 size. Releasing should store screen index 1. The end-to-end tests that take the program up with a double-click are probably sensitive to busy desktops too. They could retry a few times, alternating spots so the clicks never count as a triple.